When an admin deletes or imports users and the data file cannot be rewritten, the in-memory user table still holds the change. A later successful write then saves it. A failed save should leave users exactly as they were, and deleted users' open login sessions should end.

Right now the delete command calls remove_user, which takes the record out of the table and presumably frees it, before rewrite_data_file runs. If that write fails, the users are already gone from memory. They vanish from disk at the next successful write anyway. Import has the same problem in reverse: the new records stay linked after a failed save. To undo cleanly I need three helpers in the user table code. One takes a snapshot of the current link order as a vector of pointers. One detaches a record by id without freeing it and clears its link. One restores a saved order and renumbers.

Delete then unlinks the records, tries the write, and relinks the snapshot on failure. Only after success does it free the records and close their sessions, so that a user recreated under the same id doesn't inherit old logins. Import snapshots the order before adding users. On failure it relinks the snapshot and deletes any record that wasn't in it.

I prefer relinking the saved pointers over re-inserting copies. The records are never freed until the write commits, so the old order and numbering come back exactly. Some edge cases to handle: a table that is empty before import, in which case relink leaves head.link null; ids that are unknown, where unlink returns nullptr; and a renumber after relinking.

Tests should check these things. unlink_user returns the record and keeps the other records in order. relink_users restores the order captured by user_order. A delete whose save fails leaves the user present.